A quarter-turned block-container reads its width and height as the box on the page, not as the turned content the way Apache FOP does. Documents written for FOP therefore lay out differently. Turned containers should follow FOP's reading, and the sample "areas" document should still show its narrow, tall box.

Today, when `s.turns` is odd, `layoutContent` makes the lines as long as the fixed height, or else the maximum height, or else the content width. The box height is then that line length, and the box on the page keeps `contentWidth` as its width. That is why the sample's container is written as width 40px and height 110px: the text runs along the 110px side. Under FOP's reading, width and height describe the content before it is turned. So lines take the width, and the height follows the usual fixed, minimum and maximum rules. The box on the page is that size turned, and `layout` has to pick up the new page width for the slice.

Once I change that, the sample's 40/110 would produce 40px lines in a box 110px wide and 40px high. That is not what the sample means. Swapping the values to width 110px and height 40px keeps the same picture on the page. The container tests should pin down that the box's bottom and the next block's position follow the declared width, not the declared height.